When an input has a stream whose first frame comes more than 15 s after the others, conversion goes wrong. A file on disk, such as Matroska or MP4 with pictures starting 16 s or 60 s after the sound, should still convert with that stream. For a live input it cannot wait forever, but failing the whole conversion is wrong too. The output should go on with the streams that came, and the conversion's error summary should count and name the stream that was left out, so the user knows the result is incomplete.

Today, next_read_ahead_packet looks through what an input has read ahead for the stream's packets. If the stream has not come once the others have run kLateStreamSpan, it marks the end as ReadAheadEnd::Span and stops. That bound exists for good reasons: a live input would otherwise wait for a stream that may never come, and a long file would be read far ahead with every passed packet held in memory. The cost is that a file whose pictures simply start late loses them, or fails. The live test pins the failure: sound_past_the_span expects no conversion at all, only the error "No frame of input stream #0:1 came within the 15 s that may be read ahead of the other streams".

Raising the span or the memory bound only moves the limit. It would also hold everything in between, which is exactly what the bound guards against. For a file that can seek, I can open a second reader, a scout. It looks on for the late stream's own first packets and keeps only those, up to a small cap of packets and bytes, while the main reader stays where it is. can_scout should allow this only for a seekable AVIO context that is not a custom scheme, not read on its own thread, and not AVFMT_NOFILE. Live pipes keep the span. The scout's streams are matched to the main reader's by id and kind, falling back to the index when the id is 0. Once a scout serves a stream, the index has to jump past the read-ahead indices so the read-ahead queue is not walked again.

For the live case, the span still ends the wait, but the output should go on without the stream instead of failing. The converter gains a counter of streams left out, which Any() includes and which shares LastReason with the other errors. The main form reports it both at a finished conversion and at a stop, since a stopped live capture is exactly where this shows up.

The fixtures need care. The late pictures are Matroska H.264 with a key frame every 50 frames, delayed by setpts. Matroska states their size but not their pixel format, so the automatic stream choice picks them and then has to look for their first frame. That makes them the hard case. MP4 copies of the same media cover a second container. A transport stream with the sound 16 s late covers the other direction. Mapped explicitly, the sound must come through. Chosen automatically, the command's prober stops before the sound and leaves it out, while our reference reads the whole input. That case keeps its last flag true, as the comment explains.

The live test loses its error field and the early-return path. Every row now converts, stops, and checks the events "stopped" then "complete". The old assertion that there is always exactly one audio stream no longer holds, since sound_past_the_span now keeps only "v". So I check both kinds against the row's streams. I add a left_out text that must be the prefix of LastReason, with StreamsLeftOut equal to 1 when it is set and 0 when not.

The tests should pin down several things. Files with pictures 16 s and 60 s late, in Matroska and MP4, convert like the reference. The late-sound transport stream behaves as described whether mapped or chosen. On live inputs, a stream past the span (sound_past_the_span, and the new pictures_past_the_span naming stream #0:0) is left out without holding back the rest, each kept stream runs at least the converted time minus half a second, and the left-out stream is counted and named.